Wrapping long text is very slow. The time it takes grows with the square of the line length, because the wrapper keeps measuring the current line again from its start at every word end. Cutting a word that is longer than the line costs the same again, one character at a time. Large paragraphs, or long unbroken strings such as URLs or base64, make layout lag badly.

Wrapping should take time roughly proportional to the text length. The line breaks must stay where they are today. A negative available width, for example when paddings are larger than the rectangle, should wrap as if there is no width at all.

Today `WrapText` scans word by word. At each space, carriage return or text end it calls `pieceWidth(start, i)`, which runs `measuredWidth` over the whole substring from the line start. A line of m characters with many words therefore costs roughly m² advance lookups. When a single word overflows, the fallback walks `end` backwards and remeasures the prefix each step, which is quadratic again. `limit` is also used as computed, so a negative width gives a negative limit. Every piece is then too wide, and the cut path falls back to one character per line, or keeps appending empty lines without advancing when a line starts at a space or `\r`.

I will keep a running width in design units instead, adding `info.Advance(text, i)` as each character is passed. Before consuming each position I check whether that sum, scaled by `pixels / info.EmSize()` and rounded, exceeds `limit`. When it does and a space was seen since `start`, I break at that space exactly as before. Otherwise the overflow was caused by the character at `i - 1`, so the cut goes at `max(i - 1, start + 1)`. That keeps everything that fitted and still forces progress of at least one character. I considered a binary search over the old measurement, but it only helps the cut case and leaves the per-word remeasuring in place, so the single running sum is simpler. One caveat needs checking: this assumes `measuredWidth` is essentially the summed advances with one final rounding. If it applies kerning or rounds per glyph, the breaks could shift by a pixel, so I need to confirm that before relying on equal results.

The order of checks matters. Width is tested before the end of text and before `\r`, as in the old loop, so a line that overflows right at a hard break still wraps first. A space is recorded as `candidate` before its own advance is added, which keeps trailing spaces out of the measurement at the break. The text after a break is measured again from the new `start`, so the total work stays linear. I clamp `limit` at zero so that negative widths behave like zero width.

Tests should check that ordinary word wrapping, `\r\n` and bare `\r` hard breaks, and long-word cuts produce the same lines as before. They should check that zero or negative width gives one character per line without hanging. A long unbroken string should also wrap quickly.